The history tab now has a search and a date range, but "delete all" still asks whether to delete all print records, even when only the rows found are listed and only those go. The question misleads the cashier. It should say that just the found rows, with their count, will be deleted.

DeleteAllHistory returns early when the list is empty. Otherwise it asks one fixed question, 您确定要删除所有打印记录？, and on Yes removes exactly the rows the grid lists, by their IDs. The comment on that removal already says this. Once a search or date range narrows the list, "all" no longer matches what happens. The behaviour is already right; only the wording is wrong. So I choose the question from list.order().filter.isActive(). Under an active filter it asks about deleting the %1 rows found, filled from list.count(). With no filter the old question stays word for word.

Because the count comes from list.count(), it matches what the grid shows, and the zero case never reaches the prompt. A test should run a search, trigger delete-all and check the prompt text with the count. It should also check that only the found rows disappear and that, with no search, the old question is asked.